When a configured directory is missing, reading settings currently shows the "directory not found" box itself. That couples settings loading to the UI. Reading should only report the failure and keep the message text, so the caller can decide how and when to show it.

Today the test's read() helper fails on the first missing directory and a dialog pops up at once. The box carries Cp("Каталог <") + path + Cp("> не найден .") followed by two line breaks, and those line breaks are there only because the language catalogue is still empty. So the settings reader both builds and shows the message, and the message shape leaks UI details. I want ReadSettings on a SettingsStore built from Registry::user() to return false and keep the plain message. Callers fetch it through readError(), with no trailing newlines and no dialog. This fits the wider move away from showing things in the middle of an operation.

Any caller that counted on the dialog probably has to show readError() itself now. That needs a look at each caller.

The test should pin down that ReadSettings returns false, that no dialog is shown, that the exact error string is kept for each missing-path case, and that Languages stays empty because reading stops at the first missing directory.